When a desktop notification about reminders is showing and the alarm starts ringing, pressing Snooze or Stop on that reminder note acts on the alarm instead. The answer should go to whatever the note was about: a reminder note's buttons should snooze or stop the reminders and leave the ringing alarm alone. The tray Snooze item keeps answering whatever rings. Also cover the case where the machine sleeps until just before the next day's "Once" alarm.

Right now, both the `snoozeInvoked` and `stopInvoked` handlers on `Notifications` clear `m_noted` to `Noted::Nothing` and then call `snoozeWhatRings()` or `stopWhatRings()`. Those functions look only at `m_parts.snooze.isRinging()`. If the alarm is ringing, they snooze it or call `m_parts.message.ok()`, even when the note the user clicked was about reminders. The information about what the note referred to is thrown away before the handler can use it. I want to read `m_noted` and reset it in one step with `std::exchange`, then pass that value in. The two functions take a `Noted what` argument and skip the alarm branch when `what` is `Noted::Reminders`. The tray item's `triggered` connection can no longer bind the member function directly, so it becomes a lambda that passes `Noted::Nothing`. That keeps the tray's "answer whatever rings" behaviour. The header declarations change to match, with a comment saying what `what` means.

On the test side, the daily "Once" check should not just advance the clock by a day. It should suspend the clock until ten seconds before the same time the next day, process the ticker, advance ten seconds, and confirm that the message window is visible as well as that exactly one notification was posted. The expected snooze texts become "Snoozed until 7:01:05 AM" and "7:10:05 AM". I still need to check that these line up with the rig's clock. A further test should pin a reminder note's Snooze leaving the ringing alarm untouched.